The simulator treats every byte a test types as its own key. A code page 932 double-byte character, such as a full-width letter, therefore reaches the program as two separate one-byte keys, and a lead byte arrives alone. This is not what the real system delivers. The key buffer also counts bytes rather than characters, so double-byte text fills it at half the real rate. Typed text should be split into characters, with each double-byte character delivered whole as one key. The 255 limit should count characters. Tests of Japanese input need this to be trustworthy.

Right now `SimPlatform::type` walks the string byte by byte and calls `key(char)` for each one. `key` pushes the byte onto a `std::deque<char>`, capped at `kKeyBufferMax`, and beeps at a full buffer. `take_key` then wraps one byte in a `Text`. So "\x82\x73" comes back as two keys, and the second one reads like "s". The fix is to split at character boundaries. The project already has that logic, but as private copies: `is_lead_byte` and `char_length` sit in an anonymous namespace in one file, and `is_lead_byte` is duplicated in the Qt text grid and in the program's settings code. I want one shared copy in a shared CP932 header, and I will remove the local definitions so nothing drifts apart.

`key` should take a whole character as a `std::string`. The tab and push-button checks then compare against "\t", "\r" and " " as strings. Storage is the other half of the change. A `deque<char>` cannot hold a two-byte key, and the size limits live as loose constants on `SimPlatform`. I'd rather move the key buffer and the button event queue into small input-queue types that own their limit. Each would offer a push that reports when it is full and a take that yields the front item. The call sites stay short: a failed push beeps on the key path, and it bumps `clicks_dropped` on the event path. The private `Event` struct becomes `ButtonEvent` in that header. The constants on the class go away, so anything still referring to `kKeyBufferMax` or `kEventQueueMax` needs a look.

Edge cases: `char_length` gives 2 only when a second byte exists, so a trailing lead byte stays a one-byte key. Half-width katakana such as 0xB1 is not a lead byte and stays single. Both lead ranges, 0x81–0x9F and 0xE0–0xFC, must count.

The test should type several strings and check the exact keys taken back: a lone full-width character, one mixed with ASCII, a lead byte from each range, a katakana byte, and a dangling lead byte at the end. It should then type 256 double-byte characters and check that the buffer holds 255 and beeps once. The header comments for `type` and `key_at` need updating to say characters, not bytes.